A data folder path whose input-file line fits the engine's 254-byte line limit can still crash the engine. The engine appends a data file name to that folder in a fixed 256-byte buffer. Such folders should be refused up front with a clear "too long" message naming the real limit.

Today inputFile checks every "key value" line against maxInputLineBytes (254). That covers how the engine reads each line into 256 bytes. The DataFilePath line has a second constraint. The engine copies the folder into its own 256-byte buffer and appends a data file name, the longest being "P1239-3 Decile Factors.txt" at 26 bytes, plus a terminating zero. That leaves 229 bytes for the folder. The line adds "DataFilePath", a space and two quotes, which is 15 bytes. So the DataFilePath line must stay at or under 256 − 26 − 1 + 15 = 244 bytes.

I'll add a separate constant and pick the limit per key in the loop. The arithmetic stays in the expression so the 26-byte name and the 15-byte overhead remain visible. I'll also update the header comment. The existing error text stays, but its "%2" must report the limit actually applied; otherwise it would say 254 for a folder rejected at 245. TXAntFilePath and the other keys keep 254. Tests should accept a 244-byte DataFilePath line and reject 245, with the message citing 244. They should also check that lengths are counted in UTF-8 bytes, with non-ASCII folder names, and that the antenna path is still held to 254.